When a project opened from an older file version is modified, the auto-save file is written in that older version. An older version cannot hold everything a project can contain, so the recovery copy can silently lose data. The auto-save must keep the whole project. It should be written in the version that new projects are saved in, which is also the version a recovered project ends up with anyway.

Today WriteAutoSaveFile holds the auto-save file and then calls SaveTxlFile(gAutoSaveFile, false, whyNot). SaveTxlFile writes in whatever gTxlVersion the project currently has. For a project of an older version that version probably cannot carry everything, so the auto-save copy is lossy. Ordinary saves will warn about this and ask before losing anything. The auto-save runs quietly, so it cannot ask. The right outcome is to always keep everything.

Since SaveTxlFile takes its version from gTxlVersion, I plan to swap the global around the call. When IsOlderTxlVersion says the version is older, I set gTxlVersion to kTxlStandardVersion, save, and then restore the old value whether or not the save succeeded. That way the project's own version, its caption and later real saves are unaffected. Failure still returns false, but only after the restore.

The existing quiet auto-save test uses a project at version 0. It must now expect BuildTxlFile(kTxlStandardVersion) and assert that gTxlVersion is still 0 afterwards. It should also keep checking that no messages appear.